The server has no way for a client to ask which build it is running. Browser dashboards on the built-in trusted domains also cannot call its API from their own origin. I want a read-only GET /api/version that answers with the version string in the usual JSON envelope and refuses other methods. Preflight requests should be allowed only from the trusted domains and their sub-domains.

The test harness already starts the server from a written config and drives it with curl through Get, so the new endpoint fits the same pattern. The test should pin the exact body, including indentation and the trailing newline, since clients may compare it. POST and HEAD must both give 405, so the route accepts only GET, plus OPTIONS for preflight. For cross-origin access I considered answering every preflight with a wildcard origin, which is simpler. It would let any site read the API, though, so instead I echo the Origin only when its host is a trusted domain or a sub-domain of one. The risky edge case is plain suffix or prefix matching. A host that starts with the trusted name and then adds another domain must get no Access-Control headers at all. The test checks this by dumping headers with -D and searching them.

Separately, HaltText now ends the process with std::_Exit rather than std::exit. Threads from an earlier run of the role may still be working, and static destructors must not run under them. That is probably what lets a restarted server in these tests shut down cleanly. Log records are written unbuffered, so nothing is lost.